Exporting a report to PDF and painting the print preview each build their own "every page" list by hand, in slightly different ways. I want one shared way to get the full 0-based page list, so both paths stay consistent. A negative page count should yield no pages rather than misbehave.

Today WriteReportPdf sizes a vector from the count returned by report.Paginate, casting it straight to std::size_t, and fills it with std::iota. The preview's paintRequested handler does the same job with a manual loop over PaperPaginate's result. Both feed the list into PaintPages. If a count ever came back negative, the cast would turn it into a huge size. I'll add a small AllPages(count) function beside PrintSequence and declare it in the header. It clamps the count with std::max(0, count) before sizing the vector, then fills 0 to count−1. PrintSequence is 1-based and takes copies and collation, so it is the wrong fit for the "whole document once" case. The header comment needs to say AllPages is 0-based.

In the same pass, the view will swap its local TodayOf helper for PrintedOn(doc) wherever it builds devices and calls WriteReportPdf. PrintedOn is presumably defined elsewhere, and I need to check that it gives the same date. A test should pin down three cases. AllPages(0) is empty. AllPages(3) is {0,1,2}. A negative count gives an empty vector.